The `import` command of the command-line tool handles the export files our older programs write in Windows-1252. Newer programs may write UTF-8 or UTF-16 with a byte-order mark, and the command should read those files correctly too. Users also pick files that are not export files at all: random binary data, an empty file, or text with control characters such as an escape sequence. The command should refuse these with exit status 2, print nothing on standard output, and give a German message that names the file and the reason. When an import succeeds, the output should state which encoding was read.

The CLI import tests already check two things. For a real export file, `fieldsOfAnExportFile` checks the source, the line count of 12 and the owner fields in the JSON. `refusesWhatItCannotRead` checks exit code 2, empty output and a message on stderr. Both assume there is one kind of readable file and one kind of failure. The shared reader is being reworked around `readExportFile` so that it returns an error text and the encoding it settled on. It decodes UTF-8, UTF-16 with a mark, or Windows-1252, and it refuses empty files and lines that contain control characters. The CLI test needs to show that the command passes both results through. A generic "cannot open" message or a silently guessed code page is not enough.

First I extend the existing fixture test to assert that the `encoding` field is "Windows-1252". The fixture is a genuine legacy file, so the fallback path is pinned and stays visible to scripts that read the JSON. I could have relied only on the address-import tests, which cover the decoder in detail: both byte orders of UTF-16, UTF-8 with and without its mark, NUL, CR inside a line and a file that is only a mark. Those tests exercise the reader and the prompter, though, not what the command prints. The CLI command probably formats its own error line around the reader's text. So here I want a few end-to-end rows rather than a copy of the full matrix.

The new data-driven test writes each byte array to a file in the temporary directory, truncating it first, and runs `import` on it. A UTF-8 row and a UTF-16 little-endian row with a byte-order mark should both succeed. They must report "UTF-8" and "UTF-16" respectively, and `E_Name` must decode to "Jürgen Weiß". The umlaut and sharp s fail visibly if the wrong code page is applied. Building the UTF-16 bytes needs `QStringEncoder` with the `WriteBom` flag, so the test gains that include.

For the refusals I want inputs that are reproducible. The random bytes come from a fixed arithmetic sequence, (i·7919+13) mod 256, rather than a real random source, so the expected message stays constant: line 1 contains a control character. The empty file must say it is empty and that no addresses were taken over. An ESC byte inside the name on line 3 must be reported with its line number and as U+001B. That message is exactly what a user needs to find the bad spot.

For each refusal the test checks the parts of the contract that matter. Standard output must be empty so that no half-filled JSON leaks to a caller. Stderr must start with "ofenring-cli import: Die ", contain the file path, and contain the reason fragment. I check the path with `contains` rather than an exact match, because the reader shows it with native separators and as an absolute path. That should equal the temporary path here, but I don't want the test to depend on separator details.